The test fixtures for library-backed codecs repeat the same lcms2 boilerplate in several places to produce an sRGB ICC profile, and each codec test checks damaged-file handling with its own ad-hoc loop. I want one shared way to get test ICC profiles, plus one shared check that damaged or hostile files are rejected with an error message. That keeps the tests consistent and stops them drifting apart.

Today this header declares its own SRGBProfile(), implemented with cmsCreate_sRGBProfile and two cmsSaveProfileToMem calls. The own-format fixtures declare another one. The PSD and JPEG writer tests inline the same sequence, and the CMYK test has a private SaveProfile helper. I'm moving profile creation into a shared ICCProfiles.h under testsupport. That header gives SRGBProfile and TakeICCProfileBytes, which saves a profile and then closes it. This header and the own-fixtures header re-export the shared SRGBProfile with a using-declaration, so existing callers keep compiling unchanged. The fixtures source then no longer needs lcms2.h.

I'm also adding a DamagedFile record (name, bytes, and whether it should open) and ExpectDamagedFilesFail. For each file it runs Open, which must succeed exactly when opens is true. If it opens, decodeFrame(0) must fail. In both cases the error string must not be empty, so no failure goes unexplained. SCOPED_TRACE on the name shows which file broke. Since the fixtures source now uses gtest macros, it has to include gtest. The test binaries probably link gtest already, but that still needs a check.